When the summary is built, from a run just finished or from results on disk, every failure it reports is a fixed English sentence. Examples are a report that cannot be read, a result image that cannot be found or has the wrong size, a run with no picture of a metric, a PNG that cannot be written, and a build without PNG support. A French or Spanish run still gets these messages in English. They should come out in the run's own language, like the program's other messages, and still name the file concerned so the user knows what to fix.

Today every step of the summary passes a std::string err downward and fills it with an English sentence where the fault happens. This applies to write_summary, open_of_report_size, diversity_picture, homogeneity_picture, read_result_images, metric_panel, summary_of_run and summary_from_results. Lower down, read_report does the same, and the result-image opener goes further: it takes a proper Status from the native readers or GDAL and flattens it to English through read_fault and gdal_fault. Once the text is a plain string, nothing above it can put it into another language.

The fix is to stop writing the sentence at the fault and carry a Status instead. That is the program's structured fault: a code, the path concerned, a catalogued reason and its arguments. The top-level callers then print it with status_line in the run's idiom. I add catalogue entries, each in three languages, for the summary's own faults: no report, not a report, no result image, wrong size, no picture of a metric, no pictures of diversity and homogeneity, and no PNG. The native opener hands its Status through unchanged, and gdal_fault passes GDAL's Status through when it carries a message or reason and otherwise names the file as refused, keeping GDAL's detail.

I considered passing the idiom down into every helper and formatting the text there. I reject that, because it ties every helper to language, and a Status already holds everything needed to render the message later. I keep the codes meaningful. A missing report or image is Missing. A wrong size or a file that is not a report is Refused. A picture or PNG that was not produced is NotWritten, or Status::not_written for a file that could not be written.

The idiom needs care in summary_from_results. When summarizing from disk, the language is known only once the report has been read, because it comes from rc.idiom. So summary_from_results gains an int& idiom output that starts at 0. I split the read into two steps: read the report, set idiom, then read the images. A missing or unparsable report is therefore told in idiom 0. Any later fault, such as a missing or wrong-sized image, is told in the run's language. For a run just finished, outcome.run.idiom is already at hand.

A few edges matter. write_summary must reset why to success so that summary_of_run can tell a real reason apart from an empty one, and can fall back to not_written on the first failed file. The size message now names the image's path, which the old text did not. The missing-image message names the base plus the _diversity or _homog suffix that was not found, and it now lists .tif among the extensions. The declarations in the header, make_summary's printing, and any tests that compared the old English strings all need updating too. The raw-header branch in the opener should keep read_raw_header's own Status and give a separate reason for sizes that are not positive.

Tests should check that a missing report gives a Missing Status naming the report file and leaves idiom at 0. A report that cannot be parsed should give Refused. With a readable French report and a missing image, idiom should be set to French and the Status should be Missing. A wrong-sized image should give Refused with its path. A run with no picture of a metric should give NotWritten. A successful summary should leave err ok. Rendering one of these faults through status_line in French should give the French text.